In a batch, the per-host connection cap means some requests wait in a queue until a connection frees up. Those waiting requests fail with a connect time-out because the wait counts against the connect time. Time spent queued should not count, so large batches over few connections complete reliably.

The batch path in CurlTransport caps connections per host. The existing ConnectionsPerHostAreCapped test sends 24 "/wait/50" requests. Comments elsewhere speak of 8 connections, so that gives three rounds, and every round is short enough that the connect time-out never comes into play. In real use, a request stuck behind the cap probably has its connect timer running from the moment it is added, so a late round gets reported as a connect failure even though it never tried to connect. The fix probably belongs in how the transport maps connect_timeout onto curl for batched handles, for example by starting that timer only when the handle actually gets a connection, or by keeping handles out of the multi until a slot is free. I still need to confirm which behaviour curl gives us.

The test should pin down this case. I am making each request wait 200ms and setting options.connect_timeout to 300ms. The third round then starts after roughly 400ms of queueing, which is past the connect time-out while the actual connect stays fast. All 24 requests must still come back as 200. I am renaming the test to say both things it now checks.